Converting images for DXT compression costs far more memory traffic than it needs to. Every new image is zero-filled even when every byte is about to be overwritten. Preparing a BGRA copy allocates a second buffer the size of the whole image. Merging an alpha map copies both images again. Large textures should be prepared with fewer full-size copies, and the compressor should be able to take a band of rows at a time.

Today `PixelImage` keeps its bytes in a `std::vector`, and the sized constructor zero-fills them. `ToLuminance` and the old `ToRgba` build a zeroed result and then overwrite every byte. `ToBgra` returns a fresh vector of `GetPixelCount() * 4` bytes covering the whole image. `MergeAlpha` does the most copying:
- it calls `alpha.ToLuminance()`, which copies the alpha image even when it is already one channel;
- it then replaces itself with `ToRgba()`, which allocates a second image.

I want the pixel storage to be an `ImageBuffer`, with a static `Uninitialised` factory for conversions that write every byte. The zeroing constructor becomes that factory plus a fill with zero. `ToBgra` gives way to `CopyRowsAsBgra(first, count, target)`, so the caller owns the destination. A DDS writer can then convert just the rows it is compressing into its own scratch space, probably per worker, instead of holding a whole BGRA copy. I keep the rows contiguous, starting at `first * width * channels`.

`MergeAlpha` should read a one-channel alpha image directly, and convert only otherwise. It should then widen itself in place through a private `ExpandToRgba`, which `ToRgba` also reuses on a copy. Widening in place has to walk from the last pixel backwards, or the three- and one-channel sources get overwritten before they are read. It must leave four-channel images alone.

`DdsWriter::Write` now hands back an `ImageBuffer`, so its callers and tests need updating. Tests should cover:
- BGRA output for one, three and four channels;
- a row band taken from the last two rows of a multi-row image;
- greyscale widening to RGBA.